At least two test programs that need a real window manager each define their own copy of the same gtest environment. Each copy holds a function-local static WindowManager, starts it in SetUp and stops it in TearDown. The duplication invites drift between the copies. Test programs should get this setup from the shared window-manager test utility with a single registration line.

Today the shared header in testutil provides WindowManager, which can start and stop the window-manager processes and report an error string. It does not provide the gtest glue for using it. Each test file writes its own Wm() accessor returning a function-local static, plus a WindowManagerEnvironment class whose SetUp asserts Start() and streams error() on failure, and whose TearDown calls Stop(). I want that environment in the header itself, inside testutil, so every file gets identical behaviour. The environment can own the WindowManager as a plain member. gtest takes ownership of the environment pointer passed to AddGlobalTestEnvironment, so the manager lives until the program ends, and the static accessor is no longer needed.

To do this the header has to include gtest. That is acceptable because only test code uses it. I'll add a comment showing the namespace-scope registration line. In each test file, the local Wm() and local environment class go away, and only the AddGlobalTestEnvironment call remains, now using testutil::WindowManagerEnvironment. Registration has to stay once per program, or a second manager would be started. While I'm here I'll rewrap one overlong line. Running the existing window-manager tests unchanged is enough to confirm the manager still starts before the first test.